The FTP layer used for software updates blocks for as long as the server takes. Logging on, reading a listing, opening a file and reading from it can each sit for many seconds, or until the stall timeout, with nothing the caller can do. Since the update runs on the user-interface thread, a Cancel button or a quit cannot take effect until the network gives up on its own. The caller needs a way to be asked often, at a short fixed interval while waiting, whether to go on, and every blocking call should end promptly with a clear "stopped" error when told to.

Today FtpConnect and FtpFindFirstFile hand their easy handle to curl_easy_perform and wait until libcurl is finished, whatever the server does. File transfers go through Pump, which drives a multi handle and calls multi_poll with kPollMs, a full second, between rounds, looping until the record is done or holds the bytes wanted. Nothing in either path asks anyone whether to continue, so a silent server holds the caller for up to the connect, response or stall timeouts.

I want a single hook the caller installs, a plain function returning nonzero for "stop", kept in a file-level pointer and asked through a small StopAsked helper so that a null hook means no check at all. The header promises it is asked at least every FTP_STOP_CHECK_MS, which is 100, and once a chunk, and that a stop ends the call with a new layer error, FTP_ERROR_STOPPED, with its own text for FtpGetErrorString. The hook may pump user events, which is the point for a Cancel button, but it must not call back into this layer.

The obvious shortcut is a libcurl progress callback with easy_perform left in place. That gives a check whenever data moves, but libcurl only promises to call it about once a second when idle, which misses the 100 ms promise. So I replace easy_perform with a Perform helper that puts the easy handle on a multi handle of its own and runs the same loop shape as Pump: ask the check, multi_perform, read messages, then multi_poll for FTP_STOP_CHECK_MS. easy_perform is then unused, so I drop it from the loaded API. I still install the xferinfo callback in NewEasy and switch progress on, so a busy transfer is also checked on each movement; its abort comes back as CURLE_ABORTED_BY_CALLBACK, which I map to FTP_ERROR_STOPPED in both callers, and which Perform also returns when its own check fires. I also set CURLOPT_QUICK_EXIT so that tearing down after a stop does not wait on a name look-up still running.

Pump gets the check at the top of its loop and the shorter poll interval. A stop there marks the record done and sets a new stopped flag; a transfer that ends with CURLE_ABORTED_BY_CALLBACK sets the same flag. FtpOpenFile and FtpReadFile test that flag before anything else. For reads this means a stop fails the call outright even if some bytes are already buffered, matching the header's wording that a file being read fails its next read. In FtpFindFirstFile the request-complete notification still goes out before the stopped failure.

Edge cases: Perform must remove the easy handle and clean up the multi handle on every exit, including a stop before the first round and a multi error, which I turn into CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT. A check that says stop on its very first call must end the connect before any network round. The update code that installs the hook and shows Cancel still needs a look to be sure it never reenters the layer from inside the check.

The test should install a counting check and show each kind of call giving up: a connect stopped at the first ask, a listing stopped at once on a good connection, and a read against a server that stops sending after part of the file. For that read, letting the check answer stop after five asks should end it well under a second and a half with at least six asks, FTP_ERROR_STOPPED, and zero bytes, which pins the 100 ms interval rather than the old one second. It should also check the error text and that the file still closes afterwards.